Fetching text over HTTP needs firmer guarantees, and the tests should hold them. A server that sends one byte at a time, whether in the head or in the body, or one that accepts and never answers, or one that stalls partway, must not keep a fetch alive much past the overall time the caller allows. The fetch should then give the empty text. A slow answer that does finish within that time must still be read whole. A redirect loop must end after ten hops. A body of several megabytes with a stated length must come back complete.

The fetch tests cover a set of answer shapes, including a 60 KB body with a Content-Length, and one plain redirect. Nothing pins down how long a fetch may run, how many redirects it follows, or whether a body larger than the first buffer reservation is read in full. A per-receive timeout alone probably is not enough. A server that sends one byte just inside that timeout can hold the fetch open for as long as it has bytes to send: 200 bytes at 100 ms apiece is twenty seconds. The bound has to be an overall deadline, and I want a test that would catch a fetch that outlives it.

For the deadline test I set `FetchLimits::total` to 1500 ms and run four behaviours. The body trickles one byte every 100 ms after the head. The head itself trickles. The server accepts and never answers. The server sends the head plus "part" and then hangs. Each must give the empty text, and each must finish in under the total plus one second. That margin absorbs connect time and scheduling noise without letting a per-byte timeout slip through. A second test checks the other side. With a total of ten seconds and `receive` at one second, a six-byte body trickled at 20 ms per byte must come back as "trickl". So the deadline does not cut short a slow answer that finishes in time.

The test server's `Slowly` sends everything one byte at a time, head included. That cannot tell a slow body apart from a slow head. I give `Behaviour` a `slowFrom` index: bytes before it go out at once, and the rest trickle. `TrickleBody` builds on `Slowly` and sets `slowFrom` to the head's length. `slowFrom` defaults to zero, so `Slowly` keeps its byte-by-byte behaviour and existing tests are unaffected. The `Serve` loop sends the first `min(slowFrom, size)` bytes in one go, then pauses between single bytes as before.

For redirects, I script ten `Redirect("/again")` answers and then a 200. That must arrive with exactly eleven requests. A server that only ever redirects to the same path must give the empty text, also after eleven requests. It probably reuses its last behaviour for later connections, and the count relies on that. So ten redirects are followed, and an eleventh redirect in a row fails the fetch. I also cover absolute Locations. One server points at a second server's full URL, and the body from that server comes back. In a chain, the second server redirects on to port 0, where nothing listens, and the result is the empty text rather than the first server's unused body.

For size, I add a 3 MiB body with a matching Content-Length to the answer table. It must come back whole, which pins down that the buffer grows past its first reservation up to the announced length. The 60 KB case alone would probably stay inside one reservation.

Timing assertions are the fragile part. I print the measured milliseconds with the case name so a failure is easy to read. I keep the slack at a full second, because each case's natural length (twenty seconds and more) is far outside it. The passing trickle test uses short pauses and generous limits, so it should not flake either.